The error dialog interface passes raw numeric codes. The caller sends default, retry and abort codes, and the answer comes back as a bare number. That leaves room for mistakes. The magic values 1, 2, 0x80000003 and 0x80000000 are duplicated between DefError and every dialog implementation, including test fakes. Replace these with named, typed choices and answers. Also drop the leading underscores from runtime names such as _Quit, _GetRTCount and _IError.

Right now the MessageBoxSeam in ErrorState takes text, caption and three uint32_t codes, and it returns a uint32_t. DefError defines kAnswerDefault, kAnswerRetry, kAbortWithRecovery and kAbortToQuit locally. ErrorMessageBox's fallback returns defaultCode if it is non-zero, otherwise abortCode. Any dialog has to know that 0 means "not offered" and that the high bit marks abort. I want a typed ErrorChoices with canDefault, canRetry and an abort offer of ToRecovery or Quit, and an ErrorAnswer enum. Both go in a small header of their own, which this state header includes so the seam can name them. The fallback answer goes into one place, UnansweredAnswer, so the fallback and the docs don't each re-encode the rule. DefError then compares enum values and treats both Abort and Quit as leaving for a recovery point when one exists. I'm doing this instead of just sharing the constants in a header, because shared constants would still let a seam return an arbitrary number.

The test fixture's scripted dialog has to switch to recording the choices and queueing ErrorAnswer, with Default returned when the queue is empty. While I'm in here, I'll rename _Quit to QuitProgram, _GetRTCount to GetRTCount and _IError to InternalError, and update the comments in ErrorState that mention the old names. Tests should pin down a few things. The choices shown must reflect CanDefault/CanSubstitute and CanRetry. A retry on kNoVariable must not be offered. The abort offer must follow CanBreak. The unanswered fallback needs checking too.